The GUI session test for downloads, which checks that progress is shown while the window still answers clicks, probably does not build as it stands. When its half-way check fails, the message does not say how many samples were taken. I want it to compile cleanly and report that count, so a failure can be told apart from too few samples.

The test gathers every percentage caption into percentShown. It checks that some value strictly between 0 and 100 ends in " %", then calls percentShown.contains("100 %"). That member call probably only works if percentShown is a Qt list. If it is a standard container, which the range loop over it allows, there is no contains member for a plain sequence. I use std::find against QString("100 %") compared to end(), which works for either kind of container, and add the algorithm include for it. I am also adding explicit QKeyEvent and QMouseEvent includes. The file probably builds or sends such events to check that the window stays responsive, and at present it likely depends on them being pulled in by other headers.

The midFile assertion states that no sample caught the big file half-way. But that can mean either the sampling was too sparse or the progress jumped straight past the middle. Adding samples.size() to the message tells these apart. The assertions themselves stay the same: the downloading, locked, percentVisible and midFile counts must each be above zero, and a "100 %" entry must appear.